When the countdown warning appears shortly before the shutdown or other action, the user can only stop the countdown or dismiss the warning. There is no quick way to say "not yet, give me a few more minutes". The warning and its notification should offer to postpone the action by ten minutes from the moment of the press, and this should work again and again. The action, the buttons, and the chosen settings stay as they are.

Today `go()` does three things in one place. It computes the run length from the day, hour and minute spin values, in unsigned arithmetic because the longest delay passes the signed 32-bit limit. It arms the warning with that length. It also stops any current run, creates a new `CountdownRun`, stores `targetMs`, sets `running`, withdraws the report, and hands the run to a worker. A postponed run needs that second half without the first. Its length is ten minutes, not the spin values. The warning decides for itself whether to stay shown, so it must not be re-armed as if the user had just chosen a short run. I split the run start into `startRun(runLengthMs)`. `go()` computes the length, arms the warning and calls it. The warning's postpone request calls it directly.

The stop-before-store ordering must remain inside `startRun`. A postponed run replaces a live one, and the old worker must not act on the new target. It likely also makes a request still waiting for a slow bus stale. The slot connection to the warning's `postponeRequested` still needs wiring, and its header needs the declaration. A test should press Postpone twice, with a lead of 1 and of 10 minutes. It should check that the time left reads 10 minutes each time, that the single exit request lands 600000 ms after the last press, and that the failure report shows no Postpone button.